When the distance, temperature or humidity settings move during playback, the filter clicks. The shelf cascade is redesigned every few dozen samples, and each new set of coefficients takes over the running filter states at once. When a redesign hands the sections different shelves, the click is loud. Moving a knob or automating a parameter should sound smooth, with no clicks at all. Held settings should sound exactly as they do today. Tests and tools still need to read the current filter sections, and they should also be able to tell when a transition is in progress.

At present processBlock walks every sample. It advances the smoothers, and on the first sample or once the counter reaches redesignInterval it calls updateFilterCoefficients, which writes the new design straight into both channels' filterSections. It then filters left and right one sample at a time with filterSample and applies distanceGain and outputGain. New coefficients acting on states that older coefficients built produce a transient, and that transient is the click. It is worst when the cascade's layout changes, because the states then belong to different shelves.

I don't want to patch this sample by sample inside the processor. I'll hand it to a cascade runner that keeps the old cascade going next to the new one, fades between them over one redesign interval, and warms a new layout up on recent input. To do that the runner has to see whole runs of samples with their design points marked, so the processor has to split its work. processBlock will cut the buffer into pieces of at most maxPieceSamples. For each piece, a first pass does the smoothing, records each due design as an event with its sample index, and stores both gains per sample in pieceDistanceGain and pieceOutputGain. A second pass lets the runner filter the audio and then applies the stored gains. maxDesignsPerPiece has to hold the worst case, one design per redesignInterval plus the counter-zero start, so I size it as maxPieceSamples / redesignInterval + 2. designInto will skip settings equal to the last design's, so held settings produce no events and run exactly as they did.

There are a few edge cases. When there is no left channel, there is no audio to filter, so the designs are simply adopted in order. prepareToPlay has to set the warm-up length from the sample rate and reset the runner instead of zeroing the section states by hand. updateFilterCoefficients keeps its meaning as an immediate design with no crossfade. filterSections remains the read-only view, now filled by publishSections at the end of each block, and isCrossfadingCascades exposes the fade state. setCascadePath lets tests choose the SIMD or the reference path.

Tests should check that both paths produce bit-identical output, and that holding the settings never starts a fade. They should also check that a jump in settings mid-block produces no step-like transient, and that block sizes above maxPieceSamples give the same result as smaller blocks.